The warning shown before saving a DXF file is too wordy and too broad. Each item is a full sentence ("2 IMAGE entities: they refer to other objects..."). It also lists objects that only describe the other program's own settings, such as layouts and visual styles, which a saved file rebuilds anyway. I want short items named by record type ("1 IMAGE", "1 XRECORD", "1 sheared block reference") that cover only real user content.

Today contentNotSaved returns one descriptive sentence per kind, and the tests can only check for substrings like "1 IMAGE entity" or "1 block reference". The objects reader counts every object it does not rebuild as kept. That includes dictionaries and records hanging under the named object dictionary's ACAD_ and AcDb entries, or under the extension dictionaries of layouts and visual styles. Those hold nothing of the user's drawing, so warning about them is noise. My fix in the objects reader records each object's owner and each dictionary's entry names, keyed by handle. It then walks up the owners. An object whose chain ends at a standard entry of the root dictionary, or at a non-dictionary parent the writer rebuilds, is left out of the report. Owners outside the objects section (entity or table extension dictionaries) still count. The walk is capped at 64 steps so a broken file with an ownership cycle cannot loop.

With items this terse, the tests should compare the whole vector exactly. The round-trip test then expects {"1 IMAGE", "1 XRECORD"}, and the sheared insert test expects {"1 sheared block reference"}. The header comment also needs updating to describe the new wording and order.